Starting a transaction when the database isn't open is a mistake in how the caller uses the library, not a failure reported by the database engine. Yet today it is raised as the same error kind as engine failures. It should be reported as a usage error, so callers and tests can tell programming mistakes apart from real engine errors.

In Transaction::start, if the transaction is already active it returns. Otherwise it checks database_.isOpen() and throws DatabaseError with "La base de datos no está abierta." and context "Transaction::start". That error kind is meant for failures reported by the engine through the status vector. A closed database never reaches the engine. It is the caller's fault, just like the other precondition failures being moved at the same time: a dataset with no database, a non-SELECT cursor statement, and unknown or duplicate fields. So I throw UsageError here with the same message and context, and include UsageError.h. I keep DatabaseError.h, since the code after the isc call probably still reports engine status through it.

The open question is catch sites. Any handler that catches DatabaseError to display this message still needs a look. That includes the kv dataset layer, which may not catch UsageError, or may do so only if UsageError derives from it. A test should start a transaction on a closed database and expect UsageError, not DatabaseError.